Parsing a status reply is allocation-heavy. A reply can hold thousands of records, and each one costs several heap allocations: the node, a copy of every line, the key and value split out of each line, the "~key~" lookup string, and a copy of every kept text. When the reply's consumer only looks at each record and moves on, it should be able to read records with no per-record allocations. Records must come out exactly as they do today, with the same trimming, truncation, key admission, case-insensitive matching and keep/drop rules. The existing list-building path must keep working unchanged.

Today parse_record mallocs a node and sets MHterm_index to ~0u. For each line it builds a std::string, hands it to parse_key_and_value, and wraps the returned key and value in vk::CStr. It checks admission by building "~key~" in another std::string, and apply_pair stores each value through set_text, which is one malloc per field. When the reply has a sink, StatusReply::line_done parses into a one-element list and gives that node to the sink, which takes ownership of it. Every record therefore pays for its node, its texts and all the temporaries, even if the sink only reads it.

The temporaries can go if I read each line in place as a std::string_view. That only works if I reproduce exactly what parse_key_and_value does: skip lines of one character or less, skip lines starting with '#', and skip lines without '='. Each side is cut to its first 511 characters and trimmed of spaces, tabs and newlines, and the line is rejected when a side is empty. I still need to check those rules against parse_key_and_value itself before I rely on them. With the rules in place, the admission string fits in a stack buffer of kSideMax plus 3 bytes. The value goes into a 512-byte stack buffer with a NUL, because apply_pair, read_index and get_short_token_id all want C strings. Key comparison becomes length-checked strncasecmp, so kPlainKeys should hold string_views rather than const char*.

Field storage is the one real difference between the two uses, so I make it a template policy on apply_pair and on a shared fill_record. One policy calls set_text; the other copies into a caller-provided room. That keeps one parsing routine rather than two copies that could drift apart. An arena or pooled nodes would also work, but the sink only needs the record until it returns, so a reused buffer is enough. The room-based entry point zeroes the caller's node first, as a fresh node would be. Whether safe_malloc zeroes memory, which the owning path seems to depend on, probably deserves a quick look.

The room's size needs to hold. Each stored value comes from its own line and takes at most that line's length plus a NUL, where the newline was. So a room of the record's size plus one covers it, as long as get_short_token_id never returns something longer than its input, which I should confirm. A key that repeats stores its value again, but it also had its own line, so the bound still holds. I still bound-check the copy and skip it rather than overrun.

Outside this file, the Sink type changes to take a const reference whose texts live only until the sink returns. line_done parses into a stack node, using a std::string member as the room and resizing it to the record's size plus one each time. The list path keeps calling parse_record. Every existing sink has to stop freeing or keeping the node and copy whatever it needs; those callers still need a look.

Tests should feed the same records to both paths and require identical fields and the same keep/drop result. The inputs should cover surrounding blanks and tabs, sides longer than 511 characters, mixed-case keys, keys missing from the keys list, comment lines, lines without '=', empty sides, and a last line with no newline. They should also cover an empty token under sort-by-token, LocalName under sort-by-x_token, the terminalId fallback, the terminal-ID substring filter, and the ~0u default index.